The BlueZ end-to-end test builds the app by hand. It sets up the delegate, view controller, audio player, settings defaults and telephony relay itself, then drives connection and sync through internals such as the BLE list, `connectPeripheral` and `SettingsSync`. That wiring can drift from how the desktop shell actually starts the app, so the test may pass while the real startup path is broken. The test should start the app the way the shell does, with bluetoothd and ModemManager plugged in as the band and phone sources. It should connect and sync through the same entry points a user's actions reach.

Today `SetUp` does a lot after starting the two mock services. It calls `initializeDefaults`, resets and configures the shared `Audio_player`, and constructs a `ModemManagerTelephony`. It calls `didFinishLaunchingWithOptions` with a telephony relay, then builds a `VantroViewController` whose central factory makes a `BluezCentral` with a null kernel source. Finally it calls `viewDidLoad` and marks table rows visible. `TearDown` then takes all of that apart field by field. The fixture also owns its own loop, log, settings, sound, notifier and URL opener. `pick()` finds the first BLE list entry, sets the link state to Connecting and calls `connectPeripheral`. Syncs go through `SettingsSync`, and records are read straight from `app.m_db`. None of this is how the desktop shell boots the app. It is a copy of that boot sequence, and it can go stale.

I want the test on the shared session fixture, which probably already starts the app the way the shell does and owns the loop, log, settings and notifier. That fixture takes a band source, so the change here is a small adapter class. It reports itself as not simulated. It makes a `BluezCentral` with the same never-the-kernel factory, so the signal still comes only from the mock's advertisements. It exposes a `ModemManagerTelephony` as the telephony. I keep a raw pointer to that telephony object so the call test can still wait for `modems()` to be non-empty. The source owns the object, so nothing else has to.

I could keep the hand-built setup and just drop the duplicated parts. That still leaves the test choosing its own order of launch steps, which is exactly the drift I want to stop. Going through the session means that if the shell's wiring breaks, this test breaks too.

Teardown order needs care. The mocks are members of the derived fixture, so they are destroyed before the base fixture's session and source. The mocks have to outlive everything that talks to them. So `TearDown` resets the session and then the source explicitly, and only then pumps the bus idle. Auto-sync is another trap. If the session starts a sync on its own once the link is up, the frame-count checks would break: the fourteen codes in order, and `before + 14` after reconnecting. So I set `kAutoSyncHours` to 0 before starting, and syncs happen only when a test asks.

The rest follows from that. `pick()` still waits until the BLE list is non-empty, but then calls the session's connect with `kBand` instead of taking the first list key. It passes no callback. Syncs go through the session's sync, and I assert that it reports `Started`, which is stricter than before. Every `app.` becomes `app()`. The day and night records come from fixture helpers, not from filling vectors out of `m_db`. Helpers the base probably provides, such as `row`, `subscribed` and `setFindMe`, can leave this file. So can the includes for the delegate, view controller, relay, store, temp dir, localizer and settings.

The assertions themselves should stay as they are. Status goes Connecting and then Connected. Battery shows "87 %" and version "1.5". The exact code sequence holds, with five nights. RSSI shows "-67db". Link loss reaches ReConnecting, raises one notification after the alarm delay, and reconnects with the alarm cleared. Outgoing calls and drafts are not announced. If these all pass through the session, they show the shell's startup path works over BlueZ.